Golden-file checks in the tests each compare output their own way. Some use a bare EXPECT_EQ that dumps whole files on failure. One suite has a private first-difference helper. Tests should share one golden comparison that reports the first differing line, keeps the produced text for inspection, and honours QUOR_UPDATE_GOLDENS=1.

Today the writer and sequence tests read the golden file and compare the whole string with EXPECT_EQ. When they differ, gtest prints both full texts, which for OBJ frames is unreadable. The macOS suite carries its own FirstDifference that reports the byte, the line number and the first differing line from both texts. None of them keep the produced output, and none can refresh goldens. The comparison logic belongs in golden.h's CheckGolden, which returns an ok flag and a message. This shared file helper needs a thin gtest adapter over it, so I'm adding MatchesGolden, which returns testing::AssertionResult. That gives callers EXPECT_TRUE(MatchesGolden(path, text)) with the message attached only on failure.

I'm not having each call site build the message by hand from the result. An AssertionResult keeps the call sites to one line and stays consistent across suites. The header now needs gtest/gtest.h, and this source file includes golden.h. Callers should still check separately that the produced text is non-empty, since a missing golden is now handled inside CheckGolden and no longer asserted by the caller. A test should pin down that an equal text succeeds, and that a differing one fails with the message CheckGolden returns.